The benchmark harness for the main window no longer compiles. The workspace code moved from the old thumbnail lists to a model of photos. Orders are now opened through the main window rather than by setting loose fields on it. The list view no longer exposes items for reading captions. The prompter interface gained a further file dialog. I want the benchmark to build again and measure the same things: import, thumbnail fill, shuffle and viewer. Its existing sanity checks must stay in place, so the timings keep reflecting how the real window behaves.

Today the benchmark reaches straight into TMainDlg internals. To select an order, openSelection and benchViewer assign orderLittleRote, orderCopyRote and orderId from the bench's Order, and openSelection then shows the workspace. The thumbnail checks go through w.thumbList: imageCount(), image(k) and waitForThumbnails(). Captions are read with lv1->item(i)->text(). QuietPrompter overrides the folder and file choosers so that nothing blocks. All of these touch interfaces that the workspace rework has changed, so the file fails to build. The failure is in interfaces only, not in what the benchmark is meant to measure.

The thumbnail side maps cleanly onto the photo model the window now holds as w.photos. The count comes from rowCount(), each tile pixmap from thumbnail(k), and the wait for background decoding from waitForThumbnails(). I keep checkTiles exactly as strict as it is. The pool must hold n entries in both lv1 and the model. Every tile must be 120 by 120, and its centre pixel must not be the 0x2b2b2b placeholder. The shuffle check must also stay: the multiset of cacheKey values is unchanged, the count is still n, and the captions differ from before. That check is what proves a shuffle only relabels pixmaps and decodes nothing again. For the captions I switch to lv1->textAt(i), because the list view no longer hands out item objects.

For the order, I could try to find setters that restore the three old fields. That would keep the benchmark poking at state the window now manages itself, and it would skip whatever else opening an order sets up. Instead I call w.order().open(w.mainDb(), o.id). This is the path the application uses, so the timings cover real behaviour. The catch is that the little and copy flags are no longer passed in. They are probably read from the database by id. So I need to confirm that the bench's setup writes each Order into the same database that mainDb() returns, with the flags the benchmark expects. Otherwise the fill and viewer runs would quietly work on a different configuration. After opening, the remaining flags stay set by hand: orderLoaded, orderShown, iconMode in openSelection, and idle = false in benchViewer.

The prompter interface now has a save-file chooser as a pure virtual. QuietPrompter must override chooseSaveFile and return an empty string, like the other choosers, so that no dialog ever blocks an unattended run. An empty return presumably means cancelled. It is worth checking that no benchmarked path depends on a save actually going ahead.

The include changes with the rest: the old thumb lists header goes, and the photo model header comes in. I should also grep the file for any other use of thumbList or of the old order fields that the compiler would catch anyway. The same applies to timeFill and timeShuffle, which read these values directly.

Nothing new needs a separate test. The benchmark's own fail() checks are the assertions. Once it builds, a run should pass checkTiles after every fill. Each shuffle should report the same n pixmaps with reordered captions. The viewer section should open its order through the new path without an error, which shows that the database lookup finds the bench orders. If the flags did not survive the lookup, I would expect the viewer or fill figures to drift, or the tile checks to fail. That is the signal to watch for.